The panel's fetches (quotes, quote details, news, the update check) each run a blocking HTTP request on a worker thread, and the reply is handed back to the Qt user-interface thread. Every tick therefore needs a second thread. The panel should still never freeze on a slow or silent server, but it should get there by driving its fetches from its own event loop instead.

Today Fetcher takes a QObject receiver, owns a std::thread that serves one Work lambda at a time, and posts the HttpReply back to the receiver's thread. Callers such as ServerText and QuoteDetails wrap FetchServerText in a lambda that calls HttpRequestReply. I want Fetcher to run the transfer on the UI thread's event loop, watching the sockets with QSocketNotifiers and a QTimer, so no worker thread is needed. For that, callers have to hand Fetcher the request itself, not a closure that performs it. HttpRequestReply builds that request through a private Prepare in an anonymous namespace and turns the TransferOutcome into a reply inline. I'll export both steps as PrepareRequest and ReplyOf and forward-declare PreparedRequest and TransferOutcome in this header. That way the event-driven path and the blocking path share request building and decoding instead of copying them. Copying them would risk drifting apart on headers, method normalisation or the status-200 and charset rule.

ReplyOf has to keep the current semantics. An incomplete transfer gives an empty reply, and any completed status is kept, but text is decoded only on 200. The comment on `async` also needs updating, since the panel's fetches no longer run on Qt-edge workers. Tests should pin down that HttpRequestReply still returns the same results, and that ReplyOf returns status without text for non-200 replies.